Several files don't match what the project's code formatter produces, so a format check flags them. One is the unflagged count in the ZOX active-count test. These files should be formatted the way the formatter emits them, with no change in behaviour, so the check passes and later diffs stay clean.

In ActiveCountIsTheNumberOfRecordsWithoutFlags, the count_if expression that computes `unflagged` is written with the lambda body opened onto its own lines. The formatter lays it out differently: it breaks after the `=` and keeps the whole cast, count_if call and one-line lambda on a single continuation line. The cause is hand formatting, not the logic. The lambda still counts records whose `flags == 0`, and both EXPECT_EQ checks stay as they are. I shouldn't reshape the expression by hand, for example by naming the lambda. The aim is exactly the output the formatter would produce.

Other files need the same treatment. There is a lambda in removeErrFileDiagnostics, the long find signature in U_OpenHashTable, the find calls in its test, and the trailing comment alignment in the container test. All of these are whitespace only. No new test is needed, because the existing tests should pass unchanged. The formatter check itself is what should confirm the result.